Decoding large JPEGs is slower than it should be. The decoder writes rows into freshly allocated output memory and stalls each time it reaches a page that has not yet been touched. Large decodes should avoid those stalls, and the round-trip tests should cover an image big enough to exercise this.

Right now ReadRows writes each scanline into the picture buffer through RowTarget, with CMYK rows first going through the separate cmykRow buffer. On a large image, almost every new page of that buffer faults on first touch, so the decoding thread keeps pausing. I plan to keep touching pages on another processor slightly ahead of the decoder. RowTarget gets a PagesAhead pointer, and every 16 scanlines the decoder reports its byte position as output_scanline times the absolute stride. The stride can be negative for bottom-up bitmaps, so the region starts at scan0 plus one row and walks backwards. I declare the PagesAhead object after the picture so that it stops before the memory is released. I report progress only every 16 rows rather than on every row, to keep the overhead small.

In the round-trip table I am adding a 2400 by 2400 random 24-bit JPEG case. That is probably big enough for the helper to actually run ahead of the decoder. The test should check that decoding still produces exactly the expected pixels, with nothing corrupted and no hang when the helper stops early.